The scan monitor model's header doesn't follow the project's formatting style. The Column enum is packed onto a single long line, and the trailing comments on the per-device bookkeeping vectors are aligned one space short of the rest. Other sources are being brought to the same layout at the same time. The header should match that style so formatter runs leave it untouched and later diffs stay small.

The ScanMonitorModel header declares the Column enum, from Address through LastSeen plus ColumnCount, on one line. It also lists the private vectors m_order, m_rowOf, m_hitsSeen, m_serialSeen and m_names, each with a trailing comment aligned to a column that leaves m_serialSeen's comment only a single space of padding before the slashes. Neither layout matches the formatting the rest of the project is moving to. In the matching source and test files, one-line switch cases are being expanded, short bodies are being joined, and long calls are being rewrapped at a wider column limit. I want this header to agree with all of that, so the formatter produces no changes here afterwards.

The edit is whitespace only. I'll put each enumerator on its own line, keeping the same order and the same implicit values, so ColumnCount and every index used by data(), Less() and the tests stay the same. I'll also add one more space before each trailing comment on the member vectors. No declarations, types or initializers change. No behavioural test is needed; the existing monitor tests should keep passing, and a formatter check on the header should come back clean.